The local service can send answers the client cannot take whole. The client reads one line per request, up to 1024 bytes for the sync folder path and up to 8192 bytes for a batch status answer. A long or non-UTF-8 sync folder path, or a batch of many paths, comes out cut off or unreadable on the other side. Fuzzing turned this up. Each of these cases should get a clear "ERROR:" line instead of a broken answer. Paths the client never received should not count as told.

Right now `answer` returns `rules_.root() + "\n"` for GET_SYNC_PATH with no checks. For BATCH_STATUS it splits the request, computes each code and calls `remember` on each path as it goes, then joins the codes with "|". So a root of any length or encoding goes out as is. A batch of thousands of paths gives an answer longer than the client's 8192-byte read. Worse, `remember` has already recorded those codes as sent, though the client never got them.

For the sync path, I refuse if the root plus its line feed is over the 1024-byte limit, and also if the root is not valid UTF-8, using the existing `isValidUtf8`. For the batch, I build the whole answer first and call `remember` only after it fits. Every code is at least one byte and every separator or line feed adds one more, so more pieces than half the limit can never fit. I check that cheaply before computing any status, which keeps a huge request from doing useless work. After that I check the real length, because codes can be longer than one byte. The refusal string goes in the header as a public constant so tests can compare against it. The header comment should also state the guarantee.

Tests should pin down these cases. 4096 paths answer in exactly 8192 bytes, and one more path is refused. A request that is only separators gives just "\n". A root of 1023 bytes is accepted and 1024 bytes is refused. An invalid UTF-8 root is refused.